Some source files are not laid out the way the project's formatter would lay them out. Short functions are split or joined without a consistent rule, and some long lines run past the column limit. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

In this file, rangeText is a one-line body written on the same line as its signature. The assignment to q.range in bankPaper is a single long line that runs past the column limit. Other files drift the other way: withSlash and subjectText are split over several lines although they fit on one. Long calls in the form code and the tests wrap at places the formatter would not choose. So the formatter configuration and the checked-in code disagree, probably because the column limit or the short-function rule was tuned while existing files kept their older layout.

I don't want to hand-edit or touch the configuration. I'll rerun the formatter over every affected file so the code matches it exactly. Behaviour must not change at all. The only thing to confirm is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.